Korean charts saved in EUC-KR/CP949 come out as garbage. Today chart text is used as UTF-8 when valid and otherwise read as Shift-JIS, so Korean titles and artists turn into strings of half-width katakana and odd kanji. With modern charts enabled, Korean files should read as Korean. Japanese Shift-JIS charts, which are most of the library, must keep decoding exactly as before. File names in unknown encodings should also display readably, with bad bytes shown as a replacement mark rather than breaking the text. The choice matters because titles drive sorting, search and display.

Right now `DecodeText` has one fallback: bytes that are valid UTF-8 are kept, and everything else goes through `Cp932ToUtf8`. Nothing tries another legacy encoding. A Korean chart therefore always decodes as Shift-JIS. Because CP932 accepts most byte pairs, the result is wrong text rather than a visible failure. I will add `Cp949ToUtf8` beside the CP932 converter, using the same `Convert` helper with "\xEF\xBF\xBD" as the replacement. Undecodable bytes then become U+FFFD instead of aborting.

The hard part is telling Korean from Japanese without a declared encoding. I don't want a statistical detector. The byte ranges give a cheap test. `PairsAsCp949` requires every byte above 0x7F to be a lead in 0x81..0xFE, followed by a trail in 0x41..0x5A, 0x61..0x7A or 0x81..0xFE. That test alone would accept plenty of Shift-JIS, because the ranges overlap heavily. So `LooksLikeCp949` also runs `ReadsAsShiftJis`, which counts single bytes in 0xA1..0xDF as half-width katakana. The text counts as Korean if it is not valid Shift-JIS at all, or if Shift-JIS would read half-width kana. Hangul lead bytes 0xB0..0xC8 land in that kana range, and Japanese titles rarely use half-width kana. The trade-off is that a Japanese title that really uses half-width kana and also pairs cleanly as CP949 would be misread. That only happens when Korean is allowed, which is why `DecodeChartBytes` takes `allowKorean` and gates the Korean branch on it.

`DecodeChartBytes` keeps the UTF-8-first order. It reports the chosen encoding through an optional out-pointer, so loaders can record or show it. The name given is "EUC-KR" even though the converter is CP949, since that is the label users know. `LoadChartText` should call it with `modernCharts` as `allowKorean`, and its comment needs to say so. For file names I add `ReplaceInvalidUtf8`. It walks lead bytes, works out the sequence length, and keeps a sequence only if `IsValidUtf8` accepts it and it fits within the input. Otherwise it emits U+FFFD and advances one byte, so a stray byte cannot swallow the valid text after it. `substr` clamps at the end, so a truncated final sequence is checked short and then rejected. There is no overrun.

Decoding alone is not enough. The Japanese faces chosen through fontconfig with lang "ja" probably lack Hangul. The text renderer therefore needs a fallback face, matched for "ko", opened at each style's size, and used for runs the main face cannot draw. That work is separate from the decoding work.

Tests should pin down several cases. A short Hangul title in CP949 should decode as Korean with `allowKorean` and as Shift-JIS without it. A typical kanji/kana Shift-JIS title should stay Shift-JIS even when Korean is allowed. Pure ASCII and valid UTF-8 should report "UTF-8". A lone lead byte at the end should fail `PairsAsCp949`. `ReplaceInvalidUtf8` should produce exactly one replacement per bad byte, including a truncated trailing sequence.